When the report is written for an empty database, the overview's amplification chart still puts its box plot on a logarithmic ratio axis. With no ratios at all, the empty boxes are all zeros, and Qt warns about logarithms of zero. An empty study should give an empty chart on an axis that can hold those boxes, with no warnings. The overview should still say that no experiment trial is recorded.

Right now makeAmplificationChart always builds a QLogValueAxis for the ratio. It sets base 10, label format "%g", the range from bottom to top and no minor ticks, then attaches it at the left next to the stage categories. When every entry in spreads is empty, the box series holds only empty boxes, and their values are all 0. A logarithmic axis has no place for 0, and Qt logs "Logarithms…" warnings. I want to check whether bottom and top also come out as something meaningless in that case.

I'll check spreads with std::any_of for at least one StageSpread that has a value. If one exists, I keep the logarithmic axis as it is. If none does, I use a plain linear axis from 0 to 1, built by the existing quantityAxis helper, with a title that says there is no complete trial. That gives the zero boxes a valid place. So ratio becomes a QAbstractAxis pointer, and addAxis and attachAxis work on it unchanged. Mixed cases, where some stages have a spread and others do not, keep the log axis, as they do now. A test should write a report from an empty database with a message handler installed. It should assert that no warning mentions "Logarithms" and that index.html still says "No experiment trial is recorded".